The save/open guard judges how much drawing a report will ask for, but it seems to count every head line again on every page, even though a page shows only as much head as half a page holds. So a report with a long head and only a few pages can look far more expensive than it really is and be refused. The estimate should count only the head that is actually drawn. Small crafted files that repeat the head over thousands of pages must still be refused when opened, before any page is drawn. The timing check on runs of blanks should also be steadier.

Today the tests that pin the drawing cap use a document with 8,000 head lines spread over 200 text bands and no page breaks. The comment above the small-file test says every page draws the head again, and the case is built on the idea that all 8,000 lines cost something on each page. Once the paginator counts only as much head as half a page keeps, that document no longer asks for much work. The head is clipped, and 200 bands with no breaks probably make few pages. So the case would stop going over the cap and the test would fail for the wrong reason. Its other file is the one in UnReporteQuePideMasDibujoQueElTopeNoSeGuarda, built the same way.

To keep showing a cheap file that asks for far too much drawing, the repetition has to come from pages rather than from head length. I build cuerpoRepetido with 2,000 bands and its page-break flag set, and in the in-memory document I push a TipoBanda::SaltoPagina after each of the 2,000 text bands. That gives about 2,000 pages, each drawing half a page of head. I keep 8,000 head lines so each page's clipped head is still full. The extra break bands make the compressed file a little bigger, so I raise the rough size bound for that case from 300 to 512 bytes. It is still tiny next to the work it asks for. I rewrite the comment so it says the head is drawn only up to half a page. The other cases stay as they are: 5 million head lines over 2,000 bands, and 20,000 pictures over 10 pages. They probably still go over the cap, but I need to run them against the new estimate to check.

The real change is in the paginator's work estimate, probably Paginador::trabajo, and in whatever draws the head. Those must agree, or the cap will count something other than what is drawn. I need to check that the save path refuses the 2,000-page document and that opening turns the crafted file into the error message.

Separately, DuplicarUnaCorridaDeBlancosDuplicaSuCuentaYSuTiempo takes the least CPU time of three runs. I raise that to five so noise on the machine is less likely to break the claim that doubling a run of blanks doubles its time. The comment changes to match.